Several main-window tests repeat the same four steps: open the "Sales" project the way the project browser does, then show the window, activate it and wait until it is active. Fold this into one shared test helper so the repetition goes away and keyboard-driven tests stay reliable.

The test support header has openProjectIn. It opens the stored "Sales" project into an mdiMain and declines the prompt by answering No. Tests that then send keys, such as the F1 help test, each call show and activateWindow themselves and assert QTest::qWaitForWindowActive. Without that wait, key events can go to a window that is not yet active, so every such test has to remember all three steps.

I'll add an inline openAndActivate next to openProjectIn. It wraps openProjectIn in ASSERT_NO_FATAL_FAILURE so a failure to open stops the caller. It then shows and activates the window and asserts that it becomes active. The header needs QTest for the wait.

Fatal assertions inside a void helper only return from the helper. Callers therefore still wrap the call in ASSERT_NO_FATAL_FAILURE, and the F1 test should be switched to that form. A broader search for other copies of the same sequence is still worth doing.